When a player is opened, or its stream reopened, while it is paused, the sound starts playing anyway. Opening a stream should never leave a paused player audible, and an unpaused player should still begin with the first frame it renders, so that position counting stays exact from the first buffer on.

Right now open_stream creates the stream, then calls voice_stop and voice_set_position(0) and fills it through feed. It calls voice_start only when dp.paused is false. The trouble is that Allegro starts a stream's voice on its own when the first buffer is handed over. So feed starts the voice no matter what we did before it, and a paused player begins sounding as soon as its stream opens. The early stop and rewind do nothing useful. I'd rather go with Allegro's behaviour than fight it. I'll create the stream, reset the counters, and feed it straight away. The first handover starts the voice at the first rendered frame. If dp.paused is set, I stop the voice after feeding. An unpaused player then needs no explicit start.

A stopped voice reports a position of -1. count_played has to treat that as nothing played, or the wrap logic would count a bogus loop. I'll note this in its comment. I also need to check that the paused path really hits that case without disturbing frames_played. A test should open a stream while paused and confirm it stays silent with frames_played at 0. It should also open one unpaused and confirm the first frame heard is frame 0.